Closing the main window while a long computation such as a large station table is running frees the road data the work is still using. The close should instead stop the running work and keep the window open. A later close, after the work has ended, should ask as it normally does.

Today TF1::closeEvent goes straight to FormCloseQuery through HandlerGuard and then closes. Long work now runs on the one thread and lets events through from time to time. It does this through TLongWork::Step, which calls processEvents. So a close can arrive in the middle of the work, and the form and road could be torn down while the work's caller still holds them. My fix is to check TLongWork::Current() first. If work is running, I call Cancel() and ignore the event. That same Step then throws TWorkCancelled once processEvents returns, and the handler that started the work undoes it. I don't ask FormCloseQuery mid-work, because that would open a nested dialog inside the work's event pump. Quitting right after the unwind would also mean a re-entrant close path.

The cost is that the user has to close a second time. The next close, made once the work has ended, takes the usual query path, as the comment in closeEvent says. A test should start a long station list, send a close while it runs, and check three things: the window stays open, the work is cancelled with its partial result undone, and a later close shows the normal query.